Several source and test files in the spreadsheet file-handling code no longer match the project's formatting style. Long string literals and expressions in the sheet XML tests run past the column limit. The worksheet child-order table and the set of copy-owned element names are laid out by hand rather than the way the formatter lays them out. Trailing comments are not aligned consistently. These files should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The sheet XML test file builds its fixture, kPart, and its expected outputs from adjacent string literals. Several of those literals run well past the line limit. One line in kPart holds the whole first row, from sheetData through the B1 cell. The expected output in WritingKeepsEverythingElseAndInsertsInOrder has long lines for the selection element, the sheetData rows, the dataValidations block and the legacyDrawing element. The expectedKept computation, the prefixed-worksheet literal and the EXPECT_NE on the namespaced sheetData are also too long. The formatter would rewrap all of these, and a formatting check fails until they match.

The cause is only layout. Nothing is wrong with what the tests assert, and the fix is to reformat the code, not to change what it does. The key point is that adjacent string literals in C++ are joined at compile time. I can split a literal anywhere, for example between `c r=\"B1\" ` and `t=\"b\"`, and the resulting std::string stays byte-for-byte identical, provided I keep the trailing space on the first half. The same care applies to the splits after `activeCell=\"D4\" `, after `showInputMessage=\"1\" ` and after `<legacyDrawing `. For the `<x:worksheet ` split I keep the space before `xmlns:x`, so the element still parses. If I dropped any of those spaces, attributes would run together and the expected XML would no longer equal what writeSheetXml produces, so each split point needs checking.

I also considered shortening the test strings or moving them into fixture files. That would change what the tests check and bury the expected XML, which is valuable because it shows insertion order inline: mergeCells, then dataValidations, then pageMargins, then legacyDrawing. Reflowing the literals in place keeps that exact ordering visible.

The other files need the same treatment. worksheetChildOrder currently packs its names several per line. The formatter wants one string_view per line, aligned under the opening brace, and the order itself must not move. The writer probably relies on it to place dataValidations and legacyDrawing correctly, so I check that all the entries appear in the same sequence afterwards. In skeletonForCopy, the owned set gets column-aligned entries and keeps the same seven names. In the edit tests, the trailing comments after the two comment assignments get normalised spacing, and long calls wrap their arguments. In the macro workbook helper, the Relationship literal is split after `vbaProject\" ` so the space before Target survives. The relationships test splits after `Id=\"rId2\" `, with the same kind of check.

Edge cases are limited to those literal boundaries and to list contents. An accidental reorder or a dropped element in worksheetChildOrder or in the owned set would quietly change behaviour, so I compare them carefully. The chunk-size loop and its values are untouched.

No new test is needed. The existing tests already pin everything down. ChunkSizeDoesNotMatter confirms that kPart still parses and keeps the same text. WritingKeepsEverythingElseAndInsertsInOrder compares the full written XML against the reflowed expectation. APrefixedPartGetsCellsInTheMainNamespace checks the namespaced sheetData. If the build succeeds, these pass unchanged and the formatter reports no diff, then the reflow preserved every string those tests compare exactly.